The wait-animation ring in the layered-window test is freed at once when released, so its thread ends before the event loop gets a say. It should be freed through the main event loop like other deferred frees, and releasing it twice must be harmless.

Right now the WaitAnimationRingFollowsThePointer test calls ring->Release() with no deferred free. The comment says it is freed immediately and its thread ends first. That skips the path real code probably takes, where the free is posted to the main thread. I want the test to set ring->PostFree to PostFreeToMainThread, from QtDeferredFree, before releasing. Then the free happens on the event loop, the thread ends, and the window goes away. A callback hook on the object seems more fitting than adding a special synchronous case to the ring itself.

The edge case is a double Release. The second call must do nothing: no second post and no use of memory already freed. The test should release twice and then settle a bit longer, 300 instead of 200. It should still see the red backdrop pixel at (200,180), which shows the ring window is gone. The Release implementation probably needs to guard against the repeat call and route the free through PostFree when it is set.